At start-up the program reads its settings file without first checking what that path actually is. If it names a FIFO, start-up can hang. If it names a device or a huge file, the reader may never finish or may take a long time. When something is wrong, whatever text the file contains is printed straight to the terminal, control characters and all, at any length. A file full of mistakes also produces one line per mistake. I want anything other than a plain file of a reasonable size refused with a single clear line. Echoed text should be escaped and shortened, and the problem list should stay short.

The window also needs to know whether the router address is the built-in default, so it can decide what to start.

Today `LoadSettings` sets `haveFile` from `QFileInfo(path).isFile()` but still constructs `QSettings` on the raw path regardless. The comment I'm adding states the concern: QSettings opens whatever it is given. So a FIFO at that path can probably block the reader, and a device like `/dev/zero` would never end. There is also no size ceiling. A real settings file is a few hundred bytes, yet QSettings would read a huge one whole.

I will classify the path before anything opens it, in a small helper that returns a refusal reason or an empty string. On Unix I use `stat`. It follows links, so a link to a FIFO is judged by its target. A failing `stat` means the file is missing or the link is dangling; that is no problem, and the defaults hold. A directory gets its own wording. Any other non-regular kind is "not a regular file". A size over `kMaxFileBytes` (1 << 20, with a strict greater-than) is reported as "larger than 1 MB". Elsewhere, `QFileInfo` gives the same answers, except that a directory falls under the generic wording. When the path is refused, `QSettings` is constructed on an empty path, so it is never pointed at anything but a regular file.

Echoed text needs a quoting helper. It wraps the text in double quotes and escapes `\n`, `\t`, `"` and backslash. Other C0 controls, DEL and the C1 range become `\xNN`. The output stops after `kMaxEchoed` characters with "…". This applies to the `remember` value, to non-secret field values that fail their check, and to unknown key names. Secret fields keep their existing wording and echo nothing.

For volume, the problem lambda keeps the first `kMaxProblems` lines and counts the rest. At the end it appends "… and N more". With a cap, order matters. Unknown-key checking currently runs inside the file block, before the field loop. That means forty mistyped names would crowd out a bad value that actually matters. I am moving the unknown-key scan after the field loop, guarded by `haveFile`, so refusals and value problems are listed first. I keep the refusal as a problem of its own rather than also reporting "cannot be read", since nothing was opened.

Separately, the field loop marks `RouterIsDefault = false` when a router value passes its check and is stored. The window uses this to decide whether to start the bundled sandbox when nobody answers at the built-in router. I still need to confirm that the header declares the member and defaults it to true.

Tests should pin down each file kind: a FIFO, a directory, a link to a FIFO, `/dev/zero` and a file just over 1 MB. Each should yield exactly one problem line with the expected wording, and the router should stay at its default, so a router line inside the oversized file must not be picked up. A dangling link should yield no problems at all. A second test should write an escape sequence with a bell into `app_key`, a 5000-character `pic_host` and forty unknown keys. It should then check for six lines, the last being "… and 37 more", and that the echoed text is escaped and cut.